The benchmarks ignore the result of saving a library. If the save fails, the app-start and served-library benchmarks keep running and report numbers against a missing or half-written library. They should stop with a clear skip error, so results are never silently bogus.

Today BM_AppStartUntilSettled builds a FeedsManager, calls LibraryStorage(library.path()).save(feeds), and throws the result away. It then measures startUntilSettled on whatever ended up on disk. serveLibrary only checks served->server.ready. The save returns a platform::Status, which converts to a bool, so a failure is available but unused. I keep the status in a local. I still call stopSubscriptions before testing it, so the manager is cleaned up either way. On failure I call SkipWithError("could not save the library") and return before the timed loop.

For serveLibrary, ServedLibrary now needs to report whether its constructor's save succeeded. It probably gets a saved flag that stays false when the server never starts. Because of that, I check it after the server-ready check. That way a dead server still reports its own, more specific message. The other benchmarks that save a library need the same treatment and the same message. A test should force an unwritable library folder and confirm the benchmark is skipped with that error, not timed.